When a contract that the record form shows has been deleted on another workstation, returning to the form always warns that what was typed is written nowhere. That is misleading when nothing was typed since the contract was shown. The warning about lost typing should appear only when there really is unsaved typing. Otherwise the user should get a plain information notice that the contract no longer exists. The other contract windows should use the same wording, so that users are told the truth about what they lost.

Right now `showStoredContract` reloads the contract under `Text1.text(1)`. If the number no longer bears the shown contract and the notice is not `Quiet`, it always shows `ledger::shownContractGoneText` with an exclamation icon. The form cannot tell whether the user changed anything. `m_shownFields` records only the `Text1` fields after a load, but typing also goes into `Text2`, `Text6`, `Text8`, the `Text4` and `Text5` boxes, and the `MSFlexGrid4`/`MSFlexGrid5` grids. Comparing `m_shownFields` alone would miss most of that.

I'll collect every editable value into one string list through a const helper. I'll keep a snapshot of it as a member, `m_shownWork`, which probably needs declaring in the header. Whether anything was typed has to be decided at the top of `showStoredContract`, before `loadContract` and the later fill overwrite the boxes. After the load, including the gone case where the form is cleared, I'll take the snapshot again. That way later returns compare against what is now on screen. The message choice then becomes two branches. Typed work gets `shownContractGoneText` with the exclamation icon. No typed work gets `ledger::shownContractGoneNotice` with the information icon. The function still returns `!shownGone`. Any other place that resets the form to stored values, such as after a save, may also need to refresh the snapshot; that still needs a look.

The plan dialog and the expiry dialog apply the same typed-versus-untyped choice. The node-plan window's deletes carry no typing, so they use an untyped refusal text. The return test should become data-driven. With nothing typed, it expects exactly the notice "您打开的合同【GG-7】已不存在（可能已在其他工作站被删除）！". With a name retyped into 合同名称, it expects the gone-text. In both cases the message appears once and the fields are cleared.